The account record the service client and the screens use is a hidden process-wide singleton. It is created on first use, outlives every test, and tests must remember to reload it. The wanted outcome is that each run, or each test, owns its record explicitly. That way the client and the screens work against a record whose lifetime and store file the owner controls.

Today User::shared() lazily creates a heap User with the default store, reloads it through the setters, and never frees it. Two instances exist: appState and this one. The service client probably reaches for the singleton internally. Tests can't give it a temporary store, so helpers like writeAccountStore reload it behind the caller's back. I'll remove shared() and make the record an owned object. AppContext holds it as a unique_ptr next to appState, reloaded through setters once at build time as before. ServiceClient takes a User& for mobile, token and the code-9 sign-out.

Given the choice between a settable global and explicit injection, I prefer injection. With injection the dependency is visible in the constructor, and the fixture can build the user on its own account.ini. The consequences need care. Since the client holds a reference, the client must be destroyed before its user, both in member order and in the fixture's reset. main now builds both Users before the client. Tests that rewrite the store must reload sharedUser themselves, and SettingsView gets *context->sharedUser. The header comment should describe the two instances made together. Tests should pin down that a client answer of code 9 signs out exactly the injected user.